The `WorkingIn` helper, which switches the test program's working folder for as long as it lives so that a driver started meanwhile starts there, is copied into several test sources with its own raw descriptor handling. Keep one shared definition that every flow test uses, so the copies cannot drift apart.

This test source defines `WorkingIn` locally. It opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC, then chdirs into the given folder and records whether both steps worked. On destruction it fchdirs back and closes the raw descriptor. At least one other test file holds an almost identical copy. The flow test support header and its source now declare and define the class once, so the local copy here has to go. Keeping it would clash with, or shadow, the shared `flow_test::WorkingIn`.

The shared version holds the saved folder in a `UniqueFd`, which closes it, instead of a bare int. The behaviour stays the same: `Ok()` is false when either the open or the chdir fails, and the return to the old folder still happens only if the open worked. This file probably already includes the support header. I still need to check that its uses resolve to the shared class, and that no includes were needed only for this copy. A test should check that a driver started inside the scope sees the new folder, and that the old folder is back afterwards.